Every repaint of a rotary knob re-renders everything that never moves: the scale dots, the track, the skirt, the cap and the fluted rim, which is rebuilt and stroked each time. With many knobs or frequent value changes this is wasted work. Knobs should repaint faster and look exactly the same, with crisp edges at any display scale.

Today drawRotarySlider draws the scale dots and the track with fillEllipse and strokePath straight into g on every call. It draws the skirt and cap from cachedKnobLayer images, and it builds and strokes the rim path afresh each time. Only the value arc, the rim and the pointer actually change with the value, so the rest should be rendered once per geometry and then copied. PaintLayer already works out device placement internally, so I'm splitting it into placement, render and blit. Then the look-and-feel can render the static parts into device-aligned images and key them by everything that affects them: size, state (K), scale and sub-pixel offset. I store them as a KnobFace of under, skirt and cap, in a map keyed by a vector of floats.

The rim turns with the value, so it can't be baked into a face. I'll cache the rim at angle 0, plus its shadow and edge strokes as outline paths, per skirt radius. A repaint can then just transform and fill them. When the placement is invalid, I fall back to drawing directly. Both maps must be bounded; faces are emptied at kMaxCachedKnobFaces, like the size caches. Tests via BrenmoorLnFProbe should pin the cache bound and check that knobs sharing geometry share one face.